When a stopped data folder's table has only its row counter raised, the repair gets reported as lost rows and the run exits 1. That happens even though the data file is whole. The report should say the counter was corrected with no data loss, and the run should exit 0. False loss alarms make operators distrust the tool.

Today `judgeRowLoss` settles between a corrected counter and real loss by comparing the copied index header with the copied data file size. When there is no copy to compare, the only other evidence it takes from the check before the repair is a "Size of datafile is: … Should be: …" line. In the CLI data-folder case the table's row counter was raised from 3 to 4, and the verdict ends up as lost rows, printed as "satır sayısı: 4 -> 3 (1 satır kayboldu)", with exit 1. But the check also said "Found N keys of M". When the index held exactly as many keys as the repair found rows, the counter was simply too high.

I plan to turn the check scan into something that collects both findings: a short data file, and the "Found X keys of Y" counts. If there is no copy, a key count that matches the rows after the repair gives CounterCorrected. A short data file in the check still means Lost, and should win over the key match. The unit cases should pin both of these. This CLI test should expect exit 0 and the "satır sayacı düzeltildi (4 -> 3), veri kaybı yok" line.